The control runtime pushes every loop's settings to the engine on every block. The receiving funnel has no way to know which settings words actually moved, so it diffs or re-patches the whole settings block for every loop each time. That per-loop, per-block cost is avoidable: most blocks change only a few words, or none. The runtime should tell the funnel which words may differ since its last successful push. When it cannot be sure, it should report all of them, so no change is ever missed.

Today a loop's record in ControlRuntime holds its state, an LFO mask, and window caches. When a loop takes over a slot, recordFor resets the record's caches. The runtime has no record of which settings words it has already pushed to the engine. Other sources can change the state. runtimeLoopControlState hands out a mutable pointer, storeLoopState overwrites the state wholesale, takeLoopState swaps in a new intent, and applyLoopLfos writes individual fields. Since nothing tracks these writes, the funnel on the other side has to work out for itself what changed.

I'll add two masks to LoopRecord. The first, unpushedWords, holds the words that may differ from the last successful push. The second, ownWordsSinceIntent, holds the words this runtime wrote itself since it took the last intent. Both start at all ones, meaning unknown, and forgetPushedWords resets them to that. They reset whenever the state escapes exact tracking: a fresh loop in the slot (in recordFor), a mutable pointer handed out, or a wholesale store. When an intent arrives, it differs from the state it replaces in two ways: its own moved words, and whatever this runtime wrote since the intent before. So both get ORed into unpushedWords, and ownWordsSinceIntent is cleared. applyLoopLfos records each field it writes, mapping the field's byte offset to a settings-word bit, and this includes routed loop-input percentages. The moved words travel to the funnel through applyRuntimeLoopControls. Presumably unpushedWords is cleared only after a push succeeds, which I still need to confirm in the .cpp.

Because this runs for every loop on every drain, I'm moving recordFor and the window clamp inline. Tests should show three things. First, an LFO write or an intent change gets reported in the moved words. Second, a handed-out pointer or a slot reuse forces all words to be reported. Third, the engine ends up with the same settings as a full diff would give.